The application's daemon channel, daemon manager and platform services are reached through process-wide singletons. These need a live Q(Core)Application and end with it, so lifetime and teardown order are implicit. Commands and tests cannot be given their own instances. I want these objects owned explicitly by the application and handed to the code that uses them.

Today DaemonChannel has a static shared() that lazily makes the application's channel on the application's thread and "ends with" the Q(Core)Application. DaemonAPI::status() without arguments forwards to it, and DaemonManager::shared() follows the same pattern. Because these objects are hidden statics, nothing states when they go away. For the channel that matters: Qt's network thread needs the application to still exist to close its connections. I would rather not keep relying on static destruction order and hope for the best.

I'll remove shared() from DaemonChannel and state in its header comment that the ApplicationContext owns the application's one and must destroy it while the Q(Core)Application exists. I won't add a global accessor around the context, because that brings the same problem back.

Callers need updating as well. DaemonAPI::status() keeps only the channel overload. DaemonManager drops shared(). DiagnosticsBundle::applicationSetup takes the bundle, the log directory and the channel, and its services-only generate() overload goes. nativeServices takes the Bundle. Every Command::run and CommandLine::run receive the context and a Console.

Tests should build a context, run a command against it, and tear it down before the application object without hangs or warnings.